Editing TIFF files with the TIFF handler can produce broken files while the write still reports success. On an old-style JPEG page, the offset of the interchange-format stream can point into the strip. Deleting the strip tag then leaves that offset without its data. Copying such a tag to another page, or renaming it, has the same problem. A page that was inserted and never filled gets written with no tags. Each edit must either give a file that libtiff and our reader both read completely, or fail with a reason the caller can get from LastError.

Today DeleteTag just drops the tag together with its data blocks. The old-style JPEG tags (JPEGInterchangeFormat and the Q/DC/AC table offsets) are anchored: their values can point into blocks owned by another tag, most often the strip. Once that owner is gone the anchor still names a block that no longer exists. CopyTag copies a tag's own blocks but not the blocks it borrows. So in the new page its anchors point at nothing. ChangeTagCode can rename an anchor tag, or rename a tag onto an anchor's code, and that breaks the same link.

Forbidding the deletion of a strip that an anchor points into would be simpler, but it blocks a sensible edit. The better fix keeps the data: when a tag is removed, each of its blocks that someone still points into moves to the first tag that points into it, and the anchors are re-targeted. For copying, the tag gets its own copies of the borrowed blocks first, and the copy fails if a referenced block is missing. Renaming is refused for the anchor codes. Otherwise it replaces a tag of the target code the way SetValue does, so no duplicate is left behind. The header comments need to say all of this.

Writing needs its own failure path. An empty page (from InsertPage), an offset that points into unwritten data, or a file above 4 GiB must return false and write nothing. The reason has to be visible afterwards, but WriteStream is const, so fLastError becomes mutable. I also have to check the reader: when it drops a JPEG table tag it could not place, the origins recorded for that tag must go too, so no later offset resolves into it. The exif headers are moving under codecs/exif, so the include path changes.

Tests should pin down three things. Deleting the strip of the pillow old-style-jpeg file leaves the interchange tag in place, with one tag fewer, and the file still reads with its pixels. An inserted empty page is refused with a reason, and is written correctly once it is filled. libtiff's tiffinfo should show every directory and no complaints that the source file did not already cause.